The shared text menu is tied to the compose window, the HTML editing control and the address book. It names ComposeWindow and HtmlEditControl directly and calls the address book's entry point itself. As a result the menu cannot be built or tested without those parts. Tests also have to go through a special hook to answer the address entry window.

The menu should work only with what it needs from each place: "Paste", inserting text and HTML, and adding an address. The main window should supply the address-book step, so the menu has no direct link to the compose window, the HTML editing control or the address book.

Right now TextMenu holds a QPointer<ComposeWindow> so that "Paste" can call that window's pasteClipboard. Its "Insert signature" and "Insert stardate" actions qobject_cast to HtmlEditControl to reach insertHTML and typeText. "Add to Address Book" calls AddToAddressBook directly and passes showAddressEntry, a std::function the tests use to answer the entry window. All of this makes the menu include compose and address book headers.

My plan is to add two small interfaces in a text_targets header. OwnPasteWindow offers pasteClipboard, and HtmlTextControl offers insertHTML and typeText. ComposeWindow and HtmlEditControl will inherit them and mark those methods override. Because the interfaces are not QObjects, qobject_cast no longer works, so I'll use dynamic_cast both ways. CurrNewMessage becomes a QPointer<QWidget>, so it still clears itself when the window goes away. pasteClick casts it back to OwnPasteWindow. An HTML editor still clears CurrNewMessage, so its paste never lands in an older compose window.

For the address book, I'm replacing showAddressEntry with an addToAddressBook callback that takes the window and the address. The main window installs it in connectTextMenu and calls AddToAddressBook. When the callback is unset, the item does nothing. The comment about stripping "mailto:" moves along with the call.

The test should now answer the real modal entry window through a zero-delay timer. It should check three things: the offered address loses its mailto prefix, confirming adds one entry, and cancelling adds none.